Two fuzz targets, one for the text reader and one for the spreadsheet reader, each carry their own copy of the same abort-on-failure helper, the same three number locales and the same checks on what a read returns: either a system or an error, and a system of the right shape. These should live in one place so the harnesses cannot drift apart, and so a new reader's fuzzer can reuse the same checks.

Today each harness defines `require` in an anonymous namespace, which prints a message to stderr and aborts. Each also defines a `kLocales` array of three `NumberLocale` values. After reading, each one requires that `read.system.has_value()` differs from `static_cast<bool>(read.error)`, returns early when there is no system, and then requires `n` between 2 and 9 with `texts.size()` equal to `n * (n + 1)`. The two copies already match word for word. A third reader, or a change to the allowed sizes, would mean editing every copy by hand, and nothing stops one copy from lagging behind.

I plan to move `require`, `kLocales` and a helper into a shared header under `cramer::fuzzing`. The helper takes a `ReadSystem`, runs both checks, and returns a pointer to the system, or null when there was an error. Each target then just tests for null. A pointer is better than copying an optional out, because the caller keeps using the system by reference. It does mean I have to check what the pointer refers to. If the helper takes its argument by value and returns a pointer into it, that pointer dangles as soon as the call ends. So the header has to keep the read alive past the call, probably in storage the helper owns. Whatever I choose, it must not break when the harness runs again and again. The spreadsheet harness still uses `require` for its own per-cell checks, so that function has to stay public in the header. For testing, both targets should still abort on a read that has neither a system nor an error, and on one with the wrong shape. The round-trip checks afterwards should behave exactly as before.